Number fields in the data-file selector, such as the repeat count and exposure time, accept typos without any sign. A bad entry is silently read as 0. These fields should visibly flag text that isn't a valid number, matching the other panels. Separately, choosing files for a new series should stop emptying the list before loading actually begins.

In SelectDataFiles the MultiTimes and ExpTime line edits take free text. A typo there goes unnoticed and probably ends up read as 0. The other panels are getting the same shared watcher from widgets/numberfield.h. Here I hook MultiTimes up as an integer and ExpTime as a real, right after setupUi, so the fields already exist. I'd rather reuse the watcher than put validators on the fields: a validator blocks keystrokes, while the watcher only marks the field through its tooltip and style sheet. It also restores the original tooltip and style once the text is corrected. The panel tests already cover its edge cases: empty text, NaN, inf, a comma, a fraction in an integer field, and an oversized integer.

Separately, filesChosen currently calls clearFiles() as soon as LoadNewFiles is checked. That happens before anything is loaded, even when the path without multiple times returns early or loading later fails. I want the receiver of filesSelected with newSeries set to empty the list when its loading starts. So I drop the clear here and leave a comment saying where it now happens. I still need to check that the receiver really does clear on a new series. Otherwise old files would stay in the list.